Opening large xlsx workbooks is slower than it needs to be: each part of the package is inflated and then parsed strictly one after the other, so one CPU core sits idle while the other works. I want decompression and XML parsing of a part to overlap, with memory use staying bounded, and with the same bytes, errors and progress reporting as today. Separately, the check we run on a freshly written workbook should also be able to reject an archive whose central directory and local headers disagree, since such files can confuse other readers.

Today `ZipPackage::Bytes::Read` calls `zip_fread` straight into the caller's buffer, and `SaxPart` owns that buffer and hands each filled chunk to `xmlParseChunk`. Inflating and parsing therefore alternate on one thread, and for a big sheet both costs add up. The error text comes from `zip_file_strerror` on the open file each time it is asked for.

I want a worker thread to inflate ahead of the reader into a small ring of fixed blocks: `kBlocks` (4) of `kBlockSize` (1 << 18) bytes, so memory stays bounded. Rather than keep the copy-into-caller-buffer interface, which would add a memcpy per block, `Read` becomes `Next(const char*&, int)` and returns a pointer into the current block that stays valid until the next call. The reader only gives a block back (decrementing `m_filled`) at the start of the following call, via `m_giveBack`, which is what makes that guarantee hold. `SaxPart` then drops its own buffer; its 4-byte encoding sniff and `xmlParseChunk` take the pointer directly, passing nullptr when nothing was read.

The edge cases need care. The worker starts lazily on the first `Next`, stops after a read returns 0 or a negative count, and records a block size of -1 with the error message captured under the mutex, because calling `zip_file_strerror` from the reader while the worker uses the file would race; `ErrorText` returns that stored string. Once the end or an error is met, `m_end` makes further calls return the same 0 or -1 without waiting. The destructor sets `m_stop`, notifies, and joins before `zip_fclose`, so destroying a part mid-read must neither hang nor touch a closed file. The worker uses the archive concurrently, so nothing else may touch the package while a part is being read; I'll note that in the comment, and the callers probably need a look to confirm they read one part at a time. `m_consumed` is still advanced by the reader, so progress keeps working.

The constructor also gains an optional consistency flag that adds `ZIP_CHECKCONS`, for the post-write verification, which moves out of the writer into its own file. Tests should check that byte streams match across block boundaries with small and large maximum sizes, that empty parts return 0, that a corrupt part yields -1 with a message, that early destruction returns promptly, and that an archive with inconsistent headers is rejected only when the flag is set.